The test ReloadOfAFileThatCannotBeReadKeepsTheHubs is flaky. Hub 0001 can still be starting up when the test makes the settings file unreadable. If that happens, the hub ends on the refused file, and the test fails for a reason unrelated to reload handling. The test should only exercise a reload after the hub is fully running.

Right now the test launches the manager and waits for waitForHubs to report hub "0001". It then checks managerPipeReady and goes straight on to write the oversized Tollmar.ini. Neither of those waits tells me whether the hub has finished reading its settings. So the hub's first read can race with the file the test refuses, and the hub starts from that file instead of surviving a reload of it.

A hub probably serves its control pipe only after it has read its settings. I'll have the test wait, with waitUntil and kSettle, until pipe/KVHUB_0001 exists under the test directory. That gives a concrete readiness signal. A fixed sleep would be flakier, and changing waitForHubs would affect every other test. I'll add a comment explaining why the wait is there. The assertions after it stay the same: hub 0001 must remain the running one after the unreadable reload.